The frame shadow layer has four separate setters for its top, right, bottom and left thickness, each repeating the same "store the value, then ask for a redraw" body. Collapse that duplication so the four sides behave identically, with every side change still triggering a redraw.

Today OVFrameShadowLayer::setTop, setRight, setBottom and setLeft are each defined out of line with the same two steps. Each assigns its member (m_top, m_right, m_bottom or m_left) and then calls setNeedsDisplay(). The only difference among them is which member is written. Four copies of that body invite drift: someone adding a side effect to one setter could easily miss the others. The header comment also promises that a change of a side asks for a redraw, so that rule should live in one place.

I'll add a private helper, setSide, that takes a reference to the side member and the new value, assigns it, and calls setNeedsDisplay(). The four public setters stay under their current names and signatures, now inline in the header, each forwarding its own member. Callers need no change. I'm not folding the sides into an array or an enum-indexed setter, because that would change the public interface for no gain. The getters and setMax stay as they are. A test should set each side and check that its getter returns the new value and that a redraw is requested.